The floor-layer sketch code doesn't follow the project's formatting rules. That applies to the drawing surface, the height calculation, their headers, the tests and the fuzz target. Function bodies open their brace on the signature line. Short if, while and continue bodies sit on the same line as their condition. Lines wrap earlier than the project allows. Switch case labels sit flush with the switch. Every touch to these files now produces unrelated whitespace churn in review. I want the sketch sources to match the house style exactly, with no change in behaviour, so that later changes show only real edits.

The drawing file holds ClampCoordinate, the TSketchSurface constructor, Rectangle, BorderFill and DrawLayerSketch, and all of them use the old layout. Each function's opening brace sits at the end of its signature. Guards such as the NaN check in ClampCoordinate, the empty-rectangle return in Rectangle and the bounds return in BorderFill keep their statement on the condition line. The same goes for the left and right scans in BorderFill and the seed push inside its run loop. DrawLayerSketch's parameter list and its call to SketchLayerHeights are wrapped at a narrower width than the project now uses. The other sketch files have the same pattern, so this is a style mismatch across the module, not something local to one function.

The fix is to reformat, not to rewrite. Function definitions get their opening brace on a line of its own. The constructor's initialiser list joins the signature line, because it now fits. Every single-statement if or while body moves to its own indented line and still has no braces. Control statements that already have a braced block keep the brace attached, as the for loops in BorderFill do, and class definitions such as the test's SketchTest keep theirs too. The wider column limit lets DrawLayerSketch's signature rewrap and the heights call collapse onto fewer lines. The matching declarations in the headers have to rewrap the same way, or headers and definitions will drift apart again.

I could hand-tidy only the drawing file, but that leaves the height calculation, the tests and the fuzz target inconsistent. Files edited together would then keep flipping style. So I apply the same rules everywhere in the module in one pass. That includes RoundedQuotient and SketchLayerHeights, the ExpectPicture helper and the test slots, and IsArithmeticErrorText, IsSketchColour and IsIntegral in the fuzz target. In the fuzz target the case labels also move one level in from the switch, and the one-line IsIntegral body is expanded. The rules are probably driven by a formatter configuration. Whatever runs it should be checked, so that the result is reproducible and not a one-off.

Behaviour must not move at all. The comments above ClampCoordinate and in BorderFill stay word for word. The clamp range, the four-way bounds check, the run-scanning logic and the unused column 168 in DrawLayerSketch are untouched. Only whitespace and line breaks change, and no token is added, removed or reordered. One spot needs care. In ExpectPicture the chained arg calls on the failure message get split one per line. That only changes layout: the format string and argument order stay the same, so the failure text the tests print is identical.

Reflowing the expected-rows initialisers in the tests is another place where a slip could hide. Each brace group of first row, last row and colours has to keep its values and order when it joins a longer line. In defaultsWithoutFloorStructure the trailing W for column 168 now wraps on its own, and I should confirm it still binds as the third argument to ExpectPicture. The same applies to the long Require conditions in the fuzz target, where the size-and-format check is rejoined across lines. The conjunction has to stay intact.

For verification, the existing sketch tests and the fuzz target should pass unchanged, since their assertions only move on the page. Beyond that, running the formatter in check mode over the module should report nothing left to change. Then any future edit that reintroduces the old layout is caught mechanically and not in review.